Every outgoing frame is copied into the connection's output queue before any send is tried, even when nothing is waiting and the socket could take it at once. A frame should go straight out in that case, with only what the socket refuses queued, and an idle queue should hold no memory.

Today send_frame appends every frame to queue_ and then calls flush, which sends from the queue. To avoid allocating and freeing a chunk for each small frame, consume keeps the first emptied chunk in spare_. That chunk stays until release_spare runs, probably from the timer path, as the current test suggests. Once frames with an empty queue are written from the caller's bytes, a steady small stream barely touches the queue. The kept chunk then saves little, and it only adds splice logic in append and consume. So I drop spare_, release_spare and holds_spare, plus whatever calls them, which still needs a look.

The direct path applies only when the queue is empty and the connection can write: not stopped, a socket present, and TLS plain or established. Otherwise the frame is appended so order holds, and a handshake keeps it queued. The first write is capped at kReadSize, like a queue run. A partial send queues the rest and flushes it. A failed write also queues the rest before lose. The test should check that a lone frame is written as one 42-byte send with no chunk allocated. After a partial(10) send, size minus 10 bytes should wait in order. Once writable, the socket should hold small, small, big.